R users of the package can load identities into handles, but they can do little with them afterwards. Two handles cannot be combined into one. Recipient strings cannot be checked ahead of time to learn why one would be refused. A handle brought back from a saved workspace cannot be told apart from a live one or a freed one. There is also no way to get a key's identity string back out, for example to store it in a keyring or a CI secret. These gaps are wanted for ordinary key management from R.

The header declares the C routines behind the R wrappers. An idlist can gain entries one by one through idlist_push, or by parsing a string with idlist_add. Nothing copies one list into another, so merging handles needs a helper that appends every identity of a source list in order. On allocation failure it returns IDENTITY_NOMEMORY and the target keeps a prefix of the entries. That is simpler than rolling back, as long as the merge routine throws the partial handle away. I am adding age_c_identity_merge over an R list of handles and age_c_recipient_check. The check returns one reason per string, with "" for a string that is taken.

A handle that comes back from R serialisation has a null address. I want age_c_identity_state to report "serialised" for it and never try to release it. A live handle reports "live", and anything else reports "freed". Explaining why such a handle holds nothing needs a single shared message, so identity_unsaved becomes an extern string next to result_bad_identity. age_c_identity_export is the one place a secret key reaches R. It wipes its own buffers, but the R strings it returns cannot be wiped, and the comment should say so plainly.

The host-fault tests should exercise two of the new routines, merge and export, with "identity" as the failure kind. Merging the mixed and decider handles must give the public keys of both, in order. Exporting the mixed handle must return exactly its three secrets in order. The key-file fixture probably needs each secret on its own CRLF-terminated line, without padding, so that it compares equal to the exported strings. The progress hook now counts threads only when want is nonzero.